The chart screenshot tool can only capture the chart as it first opens. There is no way to show the keyboard cursor in the saved image, so nobody can check how the cursor looks without driving the app by hand. That matters now because the cursor marker is being reworked to stay visible on bars narrower than a pixel, and it needs a picture in both palettes. The tool should take an optional sequence of cursor keys (right, left, home, end) to press on the chart before the shot, alongside the existing `--dark` option, and the usage text should mention it.

Today the tool takes five positional arguments, or seven with the at-least/at-most range. An optional `--dark` may sit at the very end. It is detected by comparing only the last argv entry, and it is dropped from the count before checking for 6 or 8. The tool sets up the form, computes the roll, and grabs both windows after a 300 ms timer. Nothing moves the chart's cursor, so the cursor branch of `ChartView::paintEvent` never shows up in a capture. That branch is changing to draw an antialiased dot on the bar's top next to the dashed line, and I want to see the result at several positions: the first bar, the last bar, somewhere in the middle.

To parse it, I peel trailing arguments that start with "--" from the end until one doesn't. Each is matched against `--dark` or the `--cursor=` prefix, and the rest of that argument becomes the key string. This keeps the positional count check unchanged and lets the two options come in either order. An unknown "--" option is silently skipped rather than rejected. That is acceptable for a developer tool but worth knowing. If `--cursor=` is given twice, the earlier one on the command line wins, because the loop walks backwards and assigns every time.

For the keys, I send real QKeyEvents to `chart->Plot()` through QApplication::sendEvent. Reaching into the chart's cursor state would skip the key handling I actually want to exercise. The letters map r, l, h and e to Right, Left, Home and End. Any other character falls through to Right, which is lenient but simple. The events go out after the roll is computed and the range combos are set, so the cursor moves over the final data.

Afterwards I give the plot focus if any keys were pressed. The view probably draws the cursor differently, or only, when focused, and the focus takes effect before the 300 ms grab. Whether the plot accepts keys without focus still needs a look. Since sendEvent delivers directly, it probably does. The comment at the top of the file and the usage string both need the new option. The useful checks are captures with "h", with "e", and with a few "r" presses on a wide roll where bars are sub-pixel, each in light and dark, to confirm the dot and line land on the right bar and stay visible.